The walker reads the headless transcript and looks for lines where the player hears the engine's error prefix or one of the game's refusal texts. The transcript now escapes backslashes and control bytes in what it prints. A refusal or error text containing such a character no longer matches, and its warning is silently lost. Such texts should be recognised again.

Walk builds its expected strings straight from the game data. errorPrefix is "say: " plus the UTF-8 form of shell::texts::ErrorPrefix(). Each refusal line is compared as base::Cp1251ToUtf8(text) == said. The transcript, however, writes a said text in escaped form: a backslash is doubled, ESC becomes \e, a tab becomes \t, other control bytes and broken UTF-8 become \xNN. A refusal such as "Двор \ сад" reaches the transcript as "Двор \\ сад", and the raw comparison fails.

I could unescape the transcript line instead. That needs a second parser that must mirror every rule of the escaper. Passing the expected texts through frontend::TranscriptText, the same function the transcript uses, gives exactly the bytes it writes, so matching stays a plain string compare. I apply it to both the error prefix and each refusal line. gameOver is a fixed literal with no backslash or control byte, so escaping leaves it unchanged and it needs nothing. I should check that said is taken from the transcript text without further processing. A test should give a project a refusal containing a backslash or tab and expect the kRefusal warning.